Tests across the suite each write their fixture files by hand: they open a QFile, check that it opened, write, and sometimes create the parent folders first. The steps differ from test to test. I want one shared, consistent way for tests to write and read small files, so fixtures stay short and a failed write shows up the same way everywhere.

In this test, the broken.png fixture is built by opening a QFile in WriteOnly mode, asserting that it opened, writing "not a picture", and closing it. Other tests do the same thing in slightly different ways. Some call QDir().mkpath on the parent folder first, some use EXPECT and others ASSERT, and some read files back with their own open-and-readAll. None of this is about what the tests check; it is repeated plumbing. I am moving it into a shared support header with a writer that returns a bool, so each caller can wrap it in ASSERT_TRUE, and a reader where one is needed. Here that lets me drop the QFile include and reduce the fixture to a single assertion.

The helper should probably create missing parent folders. Callers that used to mkpath depend on that, and callers that write into an existing folder lose nothing. It should also accept an empty body, because touch-style helpers create empty files. Each test's behaviour stays the same. StillImageSource should still refuse the file, and its error should still name broken.png.